The chloroplast genome test file is read from the installed shared data directory, so tests that need it depend on what happens to be installed. They should use the copy in the test data directory. A comparison dialog left open by an unreadable file should fail the test, not hang it.

Several tests build the chloroplast path as TESSARON_SHARED_DATA plus "/NC_000932.gb". In the CLI test the missing file turns into a skip. In the GUI compare test the path goes straight into the file list that the dialog drive uses. If the shared data dir lacks the file, the comparison cannot read it, and the dialog stays open. Because compareThrough triggers IdCompareGenomes and waits on the modal dialog, the run then blocks for ever. I'll point every user at TESSARON_TEST_DATA. The CLI test drops its skip, and the main-window kSharedData constant goes because nothing uses it now. The build probably has to define TESSARON_TEST_DATA and ship the file there, which I still need to check.

The test data directory alone does not stop a hang if some future drive leaves the dialog up. So after drive(*dialog) I'll arm a QTimer::singleShot of 120000 ms, parented to the dialog. If the dialog is still visible when it fires, it records ADD_FAILURE and rejects the dialog. Parenting to the dialog means the timer dies with it when the dialog is destroyed. The test itself should check that the chloroplast row appears in the comparison the viewer receives.